The font command in the main window and the command-line font option choose the printer font differently. The window sets sheets in the family's vertical "@" font, but a file job run from the command line passes the plain name through. The same font choice should give the same printed font however the job starts.

Right now fontCommand works out the vertical name inline. It takes chosen->family() and puts "@" in front unless the name already starts with one. It stores that in surface_.FontName, and the print job keeps it. The command-line path in runFileJob copies options.fontName straight into request.printerFont.name and request.chosenFontName. Its own comment says it does what the font command does, but it skips the "@" step. So a file job prints in a different font from a window job with the same choice.

I will move the rule into one shared helper in the job layer. fontCommand and runFileJob will both call it, and the CLI font warning can check fallbacks against the name that actually prints. Patching the CLI with its own copy of the prefix logic would let the two paths drift apart again. The case to keep is a name that already begins with "@", which must not gain a second one. A test should give the same family to both paths, expect the same printer font name, and check that a name already starting with "@" comes back unchanged.